While another program holds the database lock, the calendar window's month grid just shows empty cells with no explanation. The day list also stays empty for good after a failed read. The grid should say over itself why it is empty and clear that text once the month is read. The open day list should be read again by itself a moment later.

Today the month's actions are read into a hidden staging list, m_staging, which the user never sees. So any notice that list would carry about a failed read never reaches the screen, and the grid just looks empty. The month already has m_monthTimer to read again. The day list, though, is filled by FillListViewFromSql, which waits on the lock, and nothing reads it again after a failure. I'll put a word-wrapped, tooltip-coloured label, lblMonthNotice, over pnlAll. It follows the staging list's noticeChanged signal and is placed in LayoutDayGrid below the headers. Showing the hidden list is no option, because it holds raw rows, not cells.

For the day I add m_dayTimer, which reads the day again after a failure, and switch to the brief read used for the month. LoadDayActions and ShowMonth must stop that timer. ShowMonth must also clear the day list's notice, so a closed or changed day keeps no stale text. The timeout does nothing if the window is hidden or the day list is closed. A test should check that under a lock the label is visible with the exact text, and that it is hidden once the month reads.